Several sources no longer match the project's formatting style. This includes the PCB benchmark, the outline tracer, the line-distance code and its tests. Short blocks are packed onto one line, one system include sits in a group of its own, trailing comments are misaligned and some lines run past the column limit. As a result, running the formatter rewrites these files and buries real edits in unrelated churn. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, results and benchmark numbers must stay exactly as they are.

The benchmark file writes many single-statement bodies inline. The loop that fills `buffer.pixels` in `picture()`, the bit-setting test in the PBM writer, and the bodies of `set`, `rect` and `disc` all put their braces and statement on one line. So do the `if (!result) { state.SkipWithError(...); }` guards in `BM_PcbRaster` and `BM_PcbOutline`, and the potrace failure check in `BM_PotraceTrace`. The include of `<sys/resource.h>` sits alone after `<random>`, separated by blank lines. The same compact one-line style appears in the outline tracer's `seenBefore`, `forgetSeen` and `endEarly`, in `GeneratePcbOutline`'s early returns, in `rootRounded`, `roundedLength` and `heronHeight`, and in the reference distance used by the LineDistance tests.

None of this is a defect in behaviour. The cause is that the configured formatter wants something different. It expands short blocks onto their own lines, it treats `<sys/resource.h>` as belonging to the same angle-bracket group as `<benchmark/benchmark.h>`, and it wraps lines at its column limit. The wrapped lines include the long `index` computation in `seenBefore` and the `range` initializer list in the LineDistance test. It also aligns trailing comments in a run, such as the `lightInDisk_` member comment and the `EXPECT_EQ` comments in `HeronFromRoundedSides`. As long as the files disagree with the tool, anyone who formats before committing drags these changes into an unrelated edit.

I will run the formatter over the affected files and take its output as-is rather than tune the rules to match the existing compact style. The project evidently already settled on this configuration. Hand-editing toward a looser style would only move the mismatch somewhere else. Reformatting in a separate step, with no logic touched, keeps a later change to the tracer or the distance code readable.

The include move is the one part that could in principle change meaning. `<sys/resource.h>` now comes right after `<benchmark/benchmark.h>` and before the standard headers. It is a self-contained system header that `childSeconds()` needs for `getrusage`, so its position relative to `<algorithm>` or `<random>` should not matter. I still want a clean build to confirm it. The wrapped expressions and initializer lists are the same tokens split differently, and the realigned comments are whitespace only. Expanding the one-line `while` loops in `rootRounded` keeps each body a single decrement or increment, so the correction steps are unchanged.

Other files in the project probably carry the same one-line blocks. I should run the formatter across the whole source and test tree, not just the files I noticed. Otherwise the next formatting pass will surface more of the same. I also need to keep this change free of any real edit so it can be reviewed as pure formatting.

Verification is simple. The project must build, and the LineDistance tests, including `AgreesWithThePlainDefinitionOverTheBoardRange`, must pass unchanged. The benchmarks must still run and report the same `lines` and contour counters for the fixed synthetic board. A second run of the formatter in check mode over these files should report nothing to change. That is the property worth keeping in place from now on.